The test helper that stuffs a pseudo-terminal with unread data until writes stop going through sometimes reports the terminal full too early. The kernel can move buffered data toward the reader later, which frees room again. Stall tests built on it are then flaky. The helper should report full only once the terminal has truly stopped taking data.

FillUnread currently runs up to 50 passes. Each pass writes 4096-byte and then 1-byte blocks until they stop being taken, then sleeps 20 ms. It returns the total as soon as a pass after the first takes nothing. The trouble is that a pty does not move written data to the reader side at once. One quiet pass can come just before a delayed transfer frees space, so the port is not really full when a test goes on to expect a timeout or stall. I want a second signal besides "nothing taken": the byte count queued on the reader end. I read it with FIONREAD on a reader fd that the caller passes in. That adds a parameter, so every caller changes: the serial adapter test passes port.pty.master, and the controller link test passes f.peer.

The state counts as settled only when nothing was taken and the queued count equals the last reading. That has to hold for five passes in a row. Any movement resets the count. I raise the pass cap to 250 so a slow drain can still settle. The helper returns -1 if the ioctl fails or if it never settles. I compare the count to the last pass rather than requiring zero, because in these tests nobody reads from the reader side, so the queue stays above zero. The existing tests, which check that the result is positive and then expect a timeout or stall, should now pass every time.